A model file saved by an older version, one that let a step overflow, can hold a point or a line record that is already infinite or NaN. Today such a model blocks every further step: the check that a step keeps the model finite sees the value that was already bad and refuses, so the user is stuck until they Revert. A step should be refused only when it would itself make a finite value not finite. Values that were broken before the step should not count against it. Steps that would overflow the still-finite parts must still be refused.

MapKeepsModelFinite applies the step's map to the four box corners, the circle points (through circleMap), the nine triangle points, both ends of every line that is not held, and, when a fossil is entered, every outline vertex. It returns false as soon as any mapped point fails Finite. It also collects the moved triangle and line points into RecordedPoints for RecordsStayFinite. The test only looks at the result. A vertex that was already infinite stays infinite after any affine map, and a NaN stays NaN, so one bad coordinate in the model makes every step fail.

The fix is to judge each point against its own starting value. A point fails only if it was finite before the map and is not finite after. I'll replace the moved lambda with a move helper that takes the map to apply, the source vertex and a destination. It writes the mapped point and returns Finite(to) || !Finite(from). Passing the map in lets one helper serve both map and circleMap. Writing into a destination lets the triangle and line points land directly in RecordedPoints, while the box, circle and fossil points go into a scratch vertex. I prefer this to skipping the whole check once the model holds any non-finite value, because that would let a step overflow the rest of an already damaged model. The per-point comparison keeps every finite value guarded.

Held lines, those with Langle exactly -999, are still copied unchanged into points.lines and are not checked here. RecordsStayFinite then has to apply the same rule to lengths, angles and extensions: only a record that turns from finite to not finite should count. The existing test shows a zero-length line's infinite extensions already do not block a step, but I still need to check that an infinite recorded length is tolerated too. The header comment should say that already-broken values do not block steps and that Revert mends such a model.

The test should start from a model with two lines. It should set one line end's x to infinity and one record's length to infinity, then expect a step of 0.5 to pass and a step of 1e153 to fail. The failing step shows that the check still catches a real overflow of the finite parts.